The per-n cost table in the crowd-cost benchmark goes wrong when the run is scaled down. Each step still adds a fixed 1,000 copies, so the printed n can be smaller than the rows actually stored and the timings no longer match their rows. The table should stay honest at any scale.

In print_crowd_cost the growing index gets scaled(at) rows for each checkpoint, then I time one_by_one for a fixed 1000 more and set stored to n + 1000. The sizes go through scaled(), but the block does not. When scaled() probably shrinks the sizes for a small run, the fixed block outgrows the gap between checkpoints. The next scaled(at) then falls below stored, so nothing is added, yet n is printed as though the index held only that many rows. The header also promises "per 1,000", which no longer matches what a scaled run measures.

I make the block scaled(1000), so it shrinks along with the checkpoints and the header prints its actual size. I also clamp n to at least stored, so the reported n never understates the index. Clamping alone would keep the fixed 1000 dominating small runs, so both parts are needed. To check it, run at a small scale and confirm that the printed n values never decrease and that each one matches the rows stored before its block is timed.